The source files don't follow one formatting style. Function bodies open their brace on a separate line, pointer declarations attach the star to the name, and if/else bodies are crammed onto the condition line. The wanted outcome is a single consistent layout across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, Append, ListOwnFolder and WinMain each put their opening brace on its own line. The pointers text and slash are written with the star next to the name. Append's if and else if put the lstrcatA call on the same line as the condition. The other files have the same habits, plus switch cases flush with the switch and long calls wrapped by hand. I'll move braces onto the signature line, write pointers as char* name, and put each if/else body on its own indented line. The single-line early returns in ListOwnFolder probably stay, though I still need to check that the style allows them.

Nothing semantic may change. Append's bounds against LIST_SIZE - 8 and LIST_SIZE stay the same, and so do the "...\r\n" literal, the MAX_PATH - 4 checks and the unused-parameter casts in WinMain. Applying the style by hand would drift again, so the layout probably belongs in a shared formatter configuration run over every source file. The check is that the program builds and behaves exactly as before, and that running the formatter again produces no changes.